The error handler tests carry their own fixed clock. So the "Error Code Inserted" stamp they expect shows a different moment from the one every other suite sees from the shared test stage. They also repeat cases that other rows already cover: an empty module name, a one-line Function next to the three-line one, and a check of the template box's contents. I want these tests to use the stage's common time and to keep only the rows that each pin down something distinct. The suite should be smaller and should agree with the other suites on time.

Today the `Handler` fixture in this test file derives from `stage::Stage` and also holds its own `testsupport::FixedClock stampClock{1700000000}`. That clock exists only so the stamp comes out as `kStamp`. `kStamp` currently expects "Error Code Inserted: 2023-11-14 22:13:20", which is that epoch second written out in UTC. Other suites now lean on the stage for everything that varies between runs. The procedure header test, for one, gets its block from `headers::sProcHeader` and no longer spells it out by hand. That header text showed "Saturday, July 04,2026 @ 1:05:09 pm", so the stage probably pins its clock at 2026-07-04 13:05:09. I still need to confirm that the stage really installs that clock. If it does, this fixture's private clock is an override that makes this one suite tell a different time.

I'll drop the member clock and let the handler stamp follow whatever the stage sets. `kStamp` then has to read 2026-07-04 13:05:09, in the same "YYYY-MM-DD HH:MM:SS" layout between the tabs and the ERR rule. The other way out is to keep the fixture clock and move it to the new second. That keeps two clocks that must be edited together, which is the same duplication the other suites are shedding. If the stage's clock is ever removed, the stamp will stop matching at once, and a failing test is the right signal for that.

The table for `sCustomHandler` has a row with an empty module name expecting `"", "Foo"`. Substitution is plain quote wrapping of whatever name comes in, and the other rows already cover mixed case, a placeholder at the very end, repeats, CRLF lines, and names that themselves hold placeholders. An empty string follows the same path, so I'll remove the row. The rows about names not being searched again stay, because they guard the one real trap in the replacement.

`TemplateBoxFor` is a separate matter. It decides what the options box shows for a given kind index: the saved custom template is editable, a fixed one is locked, and an index with no text leaves the box as it is. That is about the options window, not about putting a handler into code. I'm taking it out of this file, but I still need to check that something else pins down the editable and locked split. Otherwise that behaviour goes untested.

In `InsertErrorHandler`, the one-line `Public Function Total` row is covered twice over. Using `MsgBox [ProcName]` against a procedure is already exercised by the Property Get, Let and Set rows. Finding a Function is exercised by the three-line `Total` declaration with its trailing continuations. That later row is the stronger one, because the lookup has to fall back from Sub to Function and also step over `_` continuations to reach the body line. I'll put a short comment on it saying so, since it now carries the Function case alone.

After this, the tests should still pin the stamp string exactly, with the tabs, the date and time, and the ERR rule. They should keep checking that each placeholder is replaced once in any letter case, and that the handler wraps the body of the right procedure for Sub, each property part, the End Sub cursor and the continued Function. The main risk is the clock. If the stage's second is not the one I've assumed, or it is formatted in a different zone, every stamp comparison fails together. That is easy to spot and easy to put right.